Several login tests repeat the same five-step setup: a fresh local and central database per round, TALVO_APP_DIR, the config file and the published digest. The copies can drift apart. I want that setup in one shared test-support place, with one test still able to skip writing the config file.

Today each test that logs in rebuilds its own machine inline. It calls freshDatabase twice, for the Local and the demo Central kind, named local%1.fdb and central%1.fdb by the round counter. It sets TALVO_APP_DIR with qputenv, calls writeConfig and then publishDigest. One init, the one testing a local database that cannot be opened, leaves out writeConfig. The order matters: the env var and the digest must be in place before TFormPrincipal runs, and writeConfig needs both paths.

I'll add a small struct holding the local and central paths, and a helper in testsupport that runs these steps in the same order. It takes a boolean that defaults to true, so the odd case passes false and no second helper is needed. Each caller then only copies the two paths into its own fields or locals, and the later execOn seeding stays where it is. The declaration goes in the header. The definition sits above publishDigest, which is still declared earlier in the header, so the call compiles. Tests should keep behaving the same: same file names per round and a digest published every time. Only the no-config case should leave out kebocfg.ini.